When a stop is requested (for example a termination signal) while a message box or modal dialog is open, the program does not end. The open boxes and dialogs should close at once with their close answers, the main window should close, and no later box should wait for an answer.

Today the stop signal only calls close on the main form. If a box or dialog is open, for instance one raised during start-up work inside show(), it keeps waiting in its own nested loop and the program hangs. Even when the window does close, any later question would still open a box that waits for a user. So I want two things in the header next to ScopedUserInterface. The first is a closeModalWindows function that repeatedly takes QApplication::activeModalWidget and ends it: QDialog::done with Rejected for dialogs, close otherwise. It stops if the same widget stays active, since that widget refused to close. The second is a ClosingUserInterface whose boxes return closeAnswer for their buttons and whose dialogs are rejected without being shown.

In main, the stop handler closes the modal windows first. If the form then closes, it installs the closing interface once. Because the form can close before exec runs, I record that and skip exec in that case. The test should open a box from inside a running dialog and call closeModalWindows. It should check that no modal widget remains, that the box answers Cancel for YesNoCancel, and that the dialog returns Rejected. It should also check that the closing interface answers No for YesNo and rejects a dialog without showing it.